The shadow map is sized at a fixed multiple of the window. That size can exceed the largest texture or renderbuffer the GL supports, for example on a big window or on phones and WebGL, which often allow only a small fraction of it. When that happens the framebuffer is incomplete and the scene renders with no shadow at all. The shadow map should instead shrink to fit what the GL supports, keep its aspect ratio, and say when it was reduced. The shader's per-texel sampling and bias should follow whatever size is actually used.

Right now createShadowTarget sets shadowMapWidth and shadowMapHeight to SHADOW_MAP_SCALE times the window size and never checks them against any limit. The fragment shader also hardcodes one texel as 1/2560 by 1/1920, which is only correct for a 640 x 480 window. Even if I cap the target, the taps and the slope bias would use the wrong texel size. So I need two things: a cap that comes from the GL's own answer, and a way to pass the real size to the shader.

I'll query GL_MAX_TEXTURE_SIZE and GL_MAX_RENDERBUFFER_SIZE_EXT and use the smaller one. A renderbuffer value of zero or less is ignored. Then a pure helper, fitShadowTarget, works out the size so it can be tested without a context. First it clamps each wanted side to at least 1. If the largest allowed side is unknown (below 1), or both sides already fit, it leaves the size alone. Otherwise the longer side becomes the limit, and the other side is scaled in 64-bit arithmetic and rounded down so it never exceeds the limit. Both sides are then held to at least 1 texel. Clamping each side on its own would be simpler, but it would distort the aspect ratio and stretch the texels. When the size is reduced, a printf reports it.

Outside this file, the shader needs ShadowMapWidth and ShadowMapHeight uniforms, and the lit pass must set them. The WebGL layer's glGetIntegerv has to answer these two queries. Tests should cover the fitting cases: an exact fit, one texel over the limit, tall targets, a very thin target, a zero-sized window, and a limit of zero. Another test should check that the uniforms match the size that was set.